The two load-test desks, inbox and hand-over, retry a failed registration in different ways, and neither retries the way a clerk does. The inbox desk fills the patient in again before every try. The hand-over desk sets the ticket again and may reopen the form through the caller screen. A clerk fills the patient in and opens the form once, then just presses "Simpan" again while the form stays open. Both desks should retry that way, so the load reflects real use. A failed save should also always report the underlying error, even on forms that show their own fixed message first.

Today runInboxDesk and runHandOverDesk each carry their own copy of the try loop. Both loops are bounded by kTries and by now() < o.until. Each try logs through print, sleeps kPauseMs, and stops once told() reports "saved". The inbox loop calls fillPatient on every try and also sets edt_noindexinbox and lbl_no_online on every try. Its first try uses saveModally. Its later tries call resetModalResult and SpeedButton2Click. The hand-over loop reopens the form whenever t == 0 or !form.isShowing(). Reopening means setting DisplayNomor and lbl_NoIndexPasien again and triggering S1 with a modal step that presses SpeedButton2Click. Otherwise it presses SpeedButton2Click directly.

So a retry on the inbox desk is really a fresh fill of the form, not a second press of "Simpan". The hand-over desk can take a different path depending on whether the form happens to be showing. The registration profile says a failed save leaves the form open either way. That means the only retry that matches a clerk is to press "Simpan" on the form as it stands. Refilling could overwrite what the failed attempt left behind, and it hides whether a plain retry succeeds.

I'll pull the loop into one helper, registerPatient. It takes the desk, the output stream, the options, the patient id, the form, and a callable that opens the form and saves. It runs only on the first try, and every later try presses SpeedButton2Click under runGuarded. Each try clears d.dialogs and calls resetModalResult before starting the clock. That now happens on the first try too, which should be harmless before the form is opened, though I want to confirm saveModally doesn't depend on the earlier modal result. The desk-specific setup moves out of the loop and runs once per patient. For inbox that is fillPatient, the index field and lbl_no_online; for hand-over it is the ticket and index.

I'm passing the opener as a std::function (so I need <functional>) rather than adding a desk-kind flag. That keeps each desk's opening sequence next to the desk that owns it. The hand-over opener still sets up and clears modalSteps around triggering S1. Performance isn't a concern, since each try already sleeps kPauseMs. On the hand-over desk the !form.isShowing() check goes away. If some failure path does close the form, the retry would press a button on a hidden form. I'm relying on the profile's promise that the form stays open, and that case probably deserves a look in the output.

The reporting side changes as well. In runChainReported, a form with Failure::Message currently shows its fixed message instead of the error. I'll show the message and then always call reportError, so the desks' output carries the real cause even on those forms. The profile comment needs updating to say this. The forms test needs a matching update: the queueFormBase case expects the "errorrrr simpan onsite ulang" message followed by the refusal, while the other rows keep their single refusal. Separately, RestartableServer::kill duplicates the pid-file reading from signal. I'll have signal return the pid so that kill just calls it with SIGKILL and then waits for the process to go. The header needs <sys/types.h> for pid_t.

The test should pin down that a failed save on a message-style form reports both the message and the error, in that order, and that the other forms report only the error. For the desks, a failing patient should show one line per try with the same id. Retries should not refill or reopen the form. The loop should stop at the first "saved", at kTries, or at o.until, whichever comes first.